The tray item tests, like the alert, progress panel and setup window tests, have grown to repeat what the end-to-end runs already prove by clicking through the real dialogs and the real tray menu. They loop over several displays, click every menu item and check icon details that other assertions already imply. That makes the suite slower and harder to read. I want the tray tests cut down to what only they can catch: literal menu text, the disabled connect item, the tooltip and the icons. Each remaining test should state plainly what it covers and what is left to the end-to-end runs.

The tray item tests currently spread their work across several cases. One test reads the seven menu positions and the Ctrl+Q shortcut on Quit. Another loops over three `TrayDisplay` values and checks the status line, the detail line and the connect title in each, with " (off)" for disabled entries. It also checks that the raw action text of the detail line is "Q&&A <b>x</b>". A third test clicks connect, copy and quit, then disables connect and clicks again. The icon test asserts non-null icons and exact pixmap sizes at 16 and 64 as well as the available sizes. The tooltip test asserts `Qt::mightBeRichText` before parsing the tooltip as HTML.

The cause is overlap. Copy and Quit are already clicked through a real tray's menu end to end, so clicking them here adds nothing. The three-display loop mostly repeats one idea: text appears literally, with no mnemonic or markup interpretation. A single display with hard text shows that. I will fold it into the first test: show an attention display with "a_b && c&", "Q&A <b>x</b>" and "Connect to Q&A", then compare the first four read entries, including the separator. I will rename the test to say it checks literal text. I will also add a short comment saying this is the Qt-owned menu used outside a bus tray, since that is the only case this unit test reaches. The raw "Q&&A" action-text check goes away. I expect the literal read through `readMenu` to catch a missing escape, though I should confirm `readMenu` reads what is displayed rather than the raw text.

The handler test shrinks to what only it proves: connect calls its handler while enabled and does not once the display turns it off. I still want both a mouse click and a direct `trigger()` on the disabled item, because those are two different ways it could slip through. The awkward part is proving a negative. Handlers are probably delivered queued, so checking `connects` right away proves little. So after the disabled attempts I click copy and wait for `copies == 1`. Anything the connect item had queued would arrive before that, and `connects` staying at 1 means it really did nothing. A comment will say the copy click is there for that reason. I could have waited on a fixed timeout instead, but that is slower and still not conclusive.

In the tooltip test, `mightBeRichText` is redundant. The tooltip goes through `QTextDocument::setHtml`, and its plain text must equal "<b>Q&A</b> (v1)". If the tags were not escaped, the document would swallow them and that comparison would fail. For the icons, a null icon would have no available sizes, so the two `availableSizes` checks already fail in that case. The pixmap checks at the two fixed sizes add little next to the available sizes and the 2.0 device-ratio check, which I keep because it is the real concern: drawn at density, not scaled. The mask comparison for shape differences also stays.

The test that the show function does nothing after `destroyTray` is unchanged in content. It currently sits after the loop test, so I will move it up beside the other `TrayItemTest` cases. That keeps the item tests together ahead of `TrayIconsTest` and `TrayLoopTest`.

What the remaining tests must pin down: literal rendering of underscores, ampersands and tags across the three text slots, and the " (off)" state on status and detail. They must keep Ctrl+Q shown in the context menu. They must show that a disabled connect ignores both click and trigger, with a queued copy ordered behind them. They must keep the tooltip read as plain text after HTML parsing, the icon sizes and density, and the no-op show after teardown. The same trimming applies in the sibling alert, progress panel and setup window tests, which each merge or drop cases and leave exact texts and geometry to the end-to-end runs.